The window tests repeat the same boilerplate in many places. Every check for an error box takes two statements: one asserts how many boxes appeared, and a second compares a title with the handler's error-box title. Every field edit takes a pointer lookup, a click, and then a type or retype. This noise hides what each test is about, and the suites handle it differently. I want each error-box expectation stated once, covering both the count and the handler. I also want field edits to read as "type this text into that field", the way the newer tests already do.

Today, an action test that expects an error box calls `sawBoxes(n)` under `ASSERT_TRUE`. It then checks `sink.boxes[i].title` against `errorBoxTitle(...)` with a separate `EXPECT_EQ`. Because of that split, a wrong title does not stop the test: it goes on to the text checks even though the box it is inspecting came from the wrong handler. The streamed context, such as `<< button.toStdString()` in the file-dialog loop, is attached only to the count check, so a title mismatch gets reported without saying which button caused it. The same pair of statements appears in the data viewer, field editor, grid frame and main window suites as well.

I will add a fixture helper next to `sawBoxes`, taking the expected count and the handler name. It delegates to `sawBoxes(n)` first, so `m_boxesSeen` is still recorded the same way and the teardown bookkeeping stays intact. Only then does it compare the title of the last box. Because the count is exact, the last box is at index n−1, which is the same box the old checks read (`boxes[0]` for one box, `boxes[1]` in the grid frame test for two). The `&&` matters: when the count is wrong, the helper never touches `back()`, so an unexpectedly empty sink cannot be dereferenced. Calling it with zero makes no sense, since there would be no error box to name, and I will not do so. I considered adding a per-index title check instead, but every call site wants the newest box, so "the last one" is the simpler contract. Checks on text and style (`StyleCritical`, `endsWith`, `contains`) stay separate because they vary by test.

For the field edits, these tests already use `typeInto(w(), name, text)` in places, and judging by the other suites it also accepts a combo box by name. The old sequences either replaced the text (`retype`) or appended to it (`type`), so converting the appending cases means spelling out the full resulting value. In the Anzeigen test, the second edit appended ".fehlt" to the path, so the new call types `db.filePath("kunden.db.fehlt")` in full. In the new-definition run test, ";" was appended to a delimiter that starts as ";", and the expectation `";;"` under "old heads saved" confirms that value, so I type ";;". I need to read each starting value carefully here, otherwise the test quietly changes what it checks.

I will keep `click(ids)` and `retype(ids->lineEdit(), ...)` on the transaction combo. That test uses `ids` afterwards (`ids->count()`), and the combo's own focus and edit behaviour is probably part of what it exercises. The other suites keep the same kind of direct handling where the pointer is needed later, for example `type(path, "x")` before a save failure.

The other suites get the same treatment at the same time, so the pattern becomes uniform. That includes their path and checkbox edits, which move to `typeInto` and `click(w(), name)`. The caption-width check in the main window layout test is a separate matter and does not touch this file.

The tests should still pin down the same facts. The right number of boxes appears, the newest one names the handler that caught the error (`Main.cmdFileDLG_Click`, `Main.cmdButton_Click`, `clsFileConvert.RunConvert`, `Main.RunFileConvert`), the viewer is not shown for a source that cannot be opened, and edited fields store the exact values expected. Each converted test should keep passing unchanged. A title mismatch should now fail at the assertion, with its context message attached.